The HTTP client's test and benchmark helpers still write downloads through a Qt device adaptor. That ties THttpCli's tests, the http_get tool and the download benchmark to Qt even though the client does not need it. The download benchmark should write its target file through a plain standard-library sink instead of a QFile.

BM_HttpCliDownload currently opens a QFile on peers->Target() with WriteOnly|Truncate and wraps it in test::TDeviceSink from tests/http/DeviceSink.h. It closes the QFile after cli.Get() and checks the downloaded size with target.size(). The other HTTP tests and http_get are moving to the non-Qt sinks in Sinks.h, so DeviceSink.h probably goes away. The benchmark has to follow or it will stop compiling.

I'll build a TFileSink directly from peers->Target().toStdString() with mode "wb", which truncates just as before. Then I'll call targetStream.Close() inside the timed span, where the old close sat, so flushing still counts toward the measured seconds. I can't query the size from the sink, so I'll open a fresh QFile on the path and compare its size against mib << 20. Close has to come before that size check, or buffered bytes would make the download look incomplete. The benchmark still uses the Qt event pump and QString paths, so QFile stays acceptable here. Anything else that includes DeviceSink.h still needs a look.